When nobody has chosen a window system, the program always puts X11 first and uses Wayland only when X11 is missing. On a KDE Plasma Wayland session this means it runs through XWayland instead of natively. I want Plasma Wayland sessions to get native Wayland first, with X11 as the fallback. Elsewhere X11 should stay first, and an explicit choice by the user must still win.

Today `PreferX11` leaves the platform variable alone if the user has set it. Otherwise it writes X11, and appends Wayland after a ';' only when `WaylandSocketNamed()` finds a Wayland socket. The order never depends on the desktop, so Plasma on Wayland always gets XWayland. I am keeping the structure: the user's choice first, X11 alone when there is no Wayland socket. Only the order changes, and only for Plasma on Wayland, where the list becomes Wayland then X11. Keeping X11 in the list still lets the program start if the Wayland connection fails. Because the function no longer simply prefers X11, I am renaming it `ChooseForDesktop` and updating the call in main before `QApplication` is built.

To detect Plasma I check that XDG_SESSION_TYPE equals the Wayland name. I also split XDG_CURRENT_DESKTOP on ':' and look for "KDE", ignoring case, because the variable can be a colon-separated list. An unset variable splits to an empty entry and does not match, which is correct. Tests should cover four cases: a user-set variable stays untouched, no socket gives X11 alone, a Plasma Wayland session gives Wayland;X11, and another Wayland desktop or a KDE X11 session gives X11;Wayland. Placement code that behaves differently on Wayland probably needs a look as well.